Filter subscriptions on the message bus match message names with full ECMAScript regexes, both inside the bus and in the client. Matching should go through a single shared name-matching abstraction so that bus and client agree on what a filter matches, and matching is done consistently in one place.

Today Bus::subscribe compiles each filter name into a std::wregex with ECMAScript grammar and returns 0 if the constructor throws std::regex_error. Bus::matching then calls std::regex_match for filter subscriptions and compares names exactly otherwise. The client's subscribeFilter builds its own wregex with different flags (nosubs, optimize), so the two sides compile the same pattern separately and could drift. I want both to use one matcher type, NamePattern, exposing matches(name). In the bus, Subscription holds an optional pattern that I emplace from the name, and matching calls pattern->matches(name).

The Subscription struct has to change from a regex member to an optional NamePattern, and FilterRecord in the client to hold the matcher. I keep the regex_error catch, which assumes the NamePattern constructor still reports an invalid pattern by throwing std::regex_error; I need to check that. Tests should pin that an invalid pattern makes subscribe return 0, that a filter matches the full name and not a substring, and that exact-name subscriptions are unaffected.